Whether the logger is in QSO edit mode is worked out inside the call field change handler by checking whether the heard report field's background is yellow. This duplicates knowledge of how edit mode is shown, so it can drift from other places that need the same answer. Edit-mode detection should come from a single shared query on the main window, with the same behaviour as now.

Right now callFieldChange computes a local editMode flag by comparing TMain::background(m.edRst1) with TMain::yellow(), then passes it to dupe::callFieldColour together with heardCount, workedCount and whether the call is empty. The logic is correct, but the convention that a yellow heard report field means edit mode is spelled out inline. Any other code that needs to know about edit mode would have to repeat that colour comparison. I'd rather ask the main window directly through m.editMode(), so there is one definition of the check.

The behaviour must not change: the dupe colouring of side.call should still turn on exactly the same condition. I'm keeping a short comment at the call site that ties edit mode to the yellow heard report field, since that link is not obvious. TMain needs the editMode() member, probably wrapping the same comparison on edRst1. Other places that test the yellow background could be moved over too, but that still needs a look. A test should confirm that the call field colour is the same with edRst1 yellow and with it not yellow, for both empty and filled calls.